The tarvo-zip command-line tool needs two guarantees pinned down by tests. First, `list --tsv` must print exactly one row per entry, however hostile the entry names are. A name with a tab, a newline, a terminal escape sequence, a backslash or a DEL byte must not split a row, fake extra rows or columns, or reach the terminal raw. Second, `test` and `extract` must reject an archive whose central records all point at one shared local record. They should exit with status 2, name the overlapping entry on stderr, and extract nothing. Scripts and the installer rely on both.

The CLI test file drives the built tool as a black box through `Run`, which returns the exit status and can capture stdout. It builds archives with `BuildZip` and writes them with `WriteFileBytes` into `scratch_`. I want one new test that crafts three stored entries. One name has a bare tab. One has a newline followed by text made to look like a complete second TSV row. One has ESC, a backslash and DEL.

For this archive, the `--tsv` listing should still succeed with exit 0, so a user can see what is inside. The output should hold exactly three newlines, so I count them with `std::count`, which needs `<algorithm>`. Each name should appear escaped: `\t`, `\n`, `\\`, and `\xNN` with uppercase hex for other control bytes. The real tab separator must still follow the name. Escaping the backslash matters, because otherwise a literal `\t` in a name could not be told apart from an escaped tab. I choose escaping over refusing such names, because listing is how a user inspects a suspicious archive.

For the overlap case I use the shared `testing::OverlapBomb` helper. It takes a 1 MiB entry and makes 16 central records, `big00.bin` through `big15.bin`, that all point at one local record. `Run` only captures stdout, but I need stderr. So I call `std::system` with stderr redirected to a file, and read the status with `WEXITSTATUS`. I expect status 2 and a message containing `overlaps that of "big`. That is the same wording the installer's new component test looks for in its log, so the archive check is probably shared.

`extract` must also exit 2, and `big00.bin` must not exist afterwards. This proves the check runs before any entry is written, not after the first copy has already been extracted.